The rules for writing files and folders are scattered: the image helper, the INI writer and the data-file copy each repeat their own atomic replace, permission narrowing and write-protection check. Writes and new folders should follow one shared policy, so they cannot drift apart.

Today the image helper class in VembaData holds the image file reading and writing, IsReadOnlyFile, FileSizeOf and WrittenFilePermissions. IniFile has its own private replaceFile built on QSaveFile and its own IsWriteProtected. CopyDataFile in the settings code streams through a buffer into a QSaveFile, checking IsWriteProtected first. CreateFolderIfMissing hard-codes 0755 in a local constant. Three writers each apply the rule "never writable by group or others" by hand, and the folder limit lives apart from them. I move all of this into a files/ImageFiles module with ReplaceFile and FolderPermissionLimit. CopyDataFile then only reads the source and hands the bytes to ReplaceFile.

The header comments must stop restating the permission rules and point at ReplaceFile and FolderPermissionLimit instead. One behaviour must hold: a missing source, a failed read, or a write-protected target still leaves the target untouched. Reading the whole source with readAll is fine because the templates are a few hundred bytes. Still, I check source.error() after readAll, so a read failure is not taken for an empty file. The VembaData permission test goes away with the helpers. A test that a new file under umask 0 stays writable by its owner only should live with ImageFiles instead.